Tool requests decode the uploaded photo in two different ways: the full photo through one decoder call and the photo for a search through a reduced-size decoder, tied together by a generic helper. They should go through a single decoding path, so that both give the same pixels and the same "not_an_image" error. The test-photo generator should also order page corners exactly as the services order client corners.

Today `ToolRequest::photo()` calls `imageio::decodeImage(bytes_, cv::IMREAD_COLOR)`, while `photoForSearch` calls `imageio::decodeReduced`. Both are wrapped in a templated `decoded` helper, with `imageOf` overloads so it can test either result for emptiness. Because two different decoders run, the full and the reduced photo could differ in how a file is read, and the template exists only to serve that split. I will make `photo()` ask `photoForSearch` for `std::numeric_limits<int>::max()` and return its `.image`, and document in the header that INT_MAX means the whole photo. The try/catch for `cv::Exception` and the 400 "not_an_image" on an empty image then sit inline in one place, and the template, its declaration and `imageOf` go away. Since I default-construct a `ReducedImage` before the try, `scale` needs a default of 1 so a failed decode never leaves it indeterminate.

I still need to check that `decodeReduced` handles INT_MAX without overflowing in its scale arithmetic, and that it gives the same colour channels as `IMREAD_COLOR` for non-JPEG formats. Separately, the sample generator has its own `inCornerOrder` for float points, duplicating the service's. So I will template the service version over the point type, add a `cv::Point2f` overload, and have the generator use that. Tests should check that a large JPEG through `photo()` comes back at full size, that damaged bytes give 400 on both paths, and that the generated CSV corners match the service's order.